When a workbook is refused because a cell holds a bad value, the message names only the cell, such as "A13". A user can't tell which setting that is. Cells that hold a parameter should also name the parameter, in the user's language, so the bad value can be found and fixed.

Today archiveMessageText builds the kBadCell message by passing e.cell through unchanged, so the user sees a bare reference like "E3" or "A13". I plan to add a small helper next to fromNumber that reads the cell name. If it starts with 'A', the rest parses as an integer row, and link::isParam accepts that row, it returns "A13 (meaning)" using link::paramMeaning in the requested language. Otherwise it returns the name untouched. That fallback keeps every other cell as it is, which matters because the existing E3 expectation in this test must still hold word for word. Doing this at message time, and not storing the meaning in ArchiveError, keeps the error language-neutral. It also needs the two link headers.

The test should pin down a parameter row. I'll save a vehicle with param(13).ecu at -10 into a temporary xlsx. saveVehicle is expected to succeed, but loading the file should then be refused. Then I'll check the Italian text, including "(temperatura commutazione)" and the limit of 65535, so both the translation and the language argument are covered.